The clock abstraction only gives monotonic seconds since an arbitrary start. Nothing can tell the calendar date, yet dates kept in files (such as when a prompt was last shown, or check timestamps) need it. Under the virtual clock in tests, that date should be deterministic and should advance with virtual time.

Clock exposes now(), which is monotonic seconds since an arbitrary start. RealClock reads a monotonic counter minus startNs_, and VirtualClock returns its own now_. That suits timers, but it is useless for anything persisted across runs: a stored date from one launch means nothing against a counter that restarts in the next. The store-review prompt is moving into its own header, and it probably wants to remember when it last asked, which needs real calendar time. I am adding a second pure virtual method, wallTime(), rather than redefining now(). Timers must never jump when the system date changes. RealClock answers from std::chrono::system_clock at millisecond resolution.

VirtualClock has to stay reproducible, so its wall time is a fixed start plus now_. The default start is 1767225600, which is 2026-01-01 00:00 UTC, and setWallStart lets a test pick another date. Advancing virtual time then moves the calendar too. Any other Clock subclasses will fail to compile until they implement wallTime(), so they still need a look. Tests should pin down that the default value is exactly that start, that it tracks advance(), and that setWallStart shifts it.